The GUI tests check Assign's wrong-class error the same way in several places, with a try/catch repeated each time. They also only check one direction. TGuiTextButton, TTextSprite, TFrameSprite, TAbstractSprite and TGuiEdit have no check that they reject a source of the wrong class with the right message. I want one shared way to write these checks, and I want those classes covered.

Today the button test calls copy->Assign(*text) inside a try block. It calls FAIL() if nothing is thrown, and otherwise compares e.what() to "TGuiButton.Assign: Source must be TGuiButton". The sprite test copies the same shape, and the tree test loops over cases with ADD_FAILURE. I'll add a shared helper in the GUI test support, ExpectAssignError(target, source, message). It uses ADD_FAILURE rather than FAIL, because FAIL returns from the enclosing function. That would stop a loop or a run of checks after the first miss. With ADD_FAILURE, the remaining checks still run.

In the button test I'll also assert the reverse direction. TGuiTextButton assigned from a plain TGuiButton must throw "TGuiTextButton.Assign: Source must be TGuiTextButton". That message text probably needs a quick look at TGuiTextButton::Assign to confirm it. The support file then needs gtest included. The other tests move to the helper and get checks for the sprite classes and the edit control.